The download and spreadsheet-export tests leave three behaviours unchecked. First, the full-download test only compares the saved CSV with text built by the same CSV builder it is meant to test, so a fault in that builder would go unnoticed. It should check the file on its own terms: one dated line per stored record, each ending in CR LF. Second, nothing covers a memory copy that cannot be written; the user should be told, and the CSV must still be saved. Third, a cancelled events export should say the file was not saved, write nothing, and re-enable the buttons.

Right now `FullDownload` checks the saved `out.csv` against `memory::fileBytes(csv)`, where `csv` comes from `memory::csvText` run on a fresh `Decoder`. That proves the download saves what the CSV builder produces. It does not prove the builder is right, because both sides come from the same code. The record count is checked separately through `decodingRun().records()` being 300, but the file itself is never inspected. I want a check that does not depend on the builder.

The simplest independent check is to look at the saved bytes directly. I split them on '\n' and count lines that begin with a date and time in the dd/mm/yyyy,hh:mm:ss, form, using an anchored regular expression. Every such line must still end in '\r' after the split, which pins the CR LF endings. The count must equal 300, the number of records the emulator stored, so it should hold whatever the decoder does internally. Header and summary lines should not match the anchored pattern. If one of them did begin with a date the count would come out above 300 and the test would say so, which I would rather know about. I keep the existing byte comparison as well; it still has value as a regression check.

Next is the backup copy. I need the copy to fail without special hooks. Pointing `setBackupFolder` at a path below an ordinary file does that: a file named "blocker" is created, and the folder is set to "blocker/copies", which cannot be made. The download should still finish as `Completed`. `backupPath()` should be empty, and the first dialog shown should be `kSuccess` followed by "\r\n\r\nNo se pudo guardar una copia de la memoria.". The CSV in `out.csv` must also exist and be non-empty, so a failed copy never costs the user the spreadsheet. The single `false` in `answers` probably declines the later question after saving. I should confirm what that prompt is before relying on it.

For the events export in `BaseFiles`, the test already covers a failed save that returns `SaveFailed`. I extend it with a cancel: clearing `dialogs.savePaths` should make the save dialog return nothing. The click should then give `Outcome::NotSaved`, and the last text should be "No se grabó el archivo.". To show nothing was written, I count the files in the temporary directory before and after the click. Every button in `kFive` must be enabled again afterwards, so a cancel does not leave the form locked.

The regular expression needs its header included. I compile it once as a static so the loop does not rebuild it. I convert lines with `fromLatin1`, since the date prefix is plain ASCII. When a line lacks the '\r', the failure message prints that line, so the culprit shows up directly.

Outside this file, the CLI test gains a decode run that checks the decoded CSV holds the download's data lines. The interval test now covers all six BCD codes against `kIntervals`. Neither needs anything from here. If the new assertions fail, the fix belongs in the download or export code, not in the tests.